The output budget for a bitmap sheet export currently rides inside the export request, mixing "what to export" with "how much output is allowed". The budget should be supplied separately to the export, so the request describes only the sheet. Callers that don't care should still get a default.

Today SheetCommand builds a SheetExportRequest through MakeRequest and then mutates it to set request.Budget from budget_.Budget(). The GUI's Form1::ExportBitmaps does the same thing to set ask = true. ExportBitmaps then reads request.Budget when calling ClearedByBudget. The budget is a policy of the caller: the GUI lets the user decide, while the command line refuses. It is not a property of the sheet. Because of this, the request cannot be const in the command. I plan to drop the Budget field from SheetExportRequest and pass a const OutputBudget& as a separate parameter that defaults to {}. The request in SheetCommand can then be const.

The parameter could have stayed on the request with a default, but then callers would still mutate the request. A separate argument keeps the split explicit. Every caller that sets request.Budget has to change: the command, Form1, and probably any tests or other callers that set request.Budget. Those other places still need a look. A test should pin down that an over-budget sheet returns SheetExportStatus::OverBudget before anything is written, with the budget passed as the new argument. It should also check that the defaulted budget behaves the same as the old default-constructed one did.